Identifying a PNG that has extra data after its IEND chunk currently maps the whole file into memory, or reads all of it if mapping fails. For very large pictures, or files that can't be mapped, this costs far more memory and I/O than the check needs. The check should give the same answer while touching only the small chunk headers, so identifying big files stays cheap.

Right now `bytesAfterPngEnd` calls `file.map(0, size)`. When that fails it seeks to 0 and does `readAll()` into a QByteArray. Then it walks the chunk list from offset 8, reading each big-endian length and comparing the type to "IEND". The walk itself only needs 8 bytes per chunk: the 4-byte length and the 4-byte type. Holding the whole file just to read those is wasteful, and on the fallback path it copies the entire image into memory. I'll instead seek to each chunk start and read 8 bytes. I'll advance by 12 plus the length, casting the quint32 to qint64 so the sum can't wrap. Then I'll check whether the head ends with "IEND" and report whether `at < size`. A short read returns false, and so does a failed seek, since it ends the loop. A large picture can have a few hundred chunks, so this comes to a few hundred tiny reads.

Because these are scattered 8-byte reads, QFile's internal buffering would pull in much more than needed on every seek. So I'll open the file in `identify` with `QIODevice::Unbuffered`. That also affects the initial `byMagic(file.read(kHeadBytes))` call and anything else that reads from this handle, and it still needs a look to confirm nothing depends on buffered behaviour. Tests should cover four cases. A PNG with trailing bytes after IEND should report true. One ending exactly at IEND's CRC should report false. A truncated chunk table, with fewer than 8 bytes left at a chunk start, should report false. A chunk length that jumps past the end of the file should also report false.